The meter tests get the main window ready in several slightly different ways. This file has its own helper, inline copies of the same steps, and one test that never checks the port actually opened. The download tests keep yet another copy. When the port fails to open, this file's helper only records a non-fatal expectation, so the test carries on and fails later with a confusing message. I want one shared way to reach the "ready for the user's next action" state, usable over TCP or serial, with or without compiling or opening. It should stop the test at once if the port is not open.

Today this file's `Connected` helper does the following in order: starts the window over serial or TCP, compiles `kImage`, opens the port, checks `main.PortOpen()` with `EXPECT_TRUE`, clears the message boxes and marks the wire. `SerialLineDownTest` repeats the same steps inline because it sometimes must not open the port (`c.openFirst`) and it skips the check. `ErasedThenNothingTest` starts over TCP, opens without compiling, and clears the boxes after its own `MacroLocked` assertion. The download tests keep a protected `Ready` on their fixture with an `ASSERT_TRUE`. That is four variants of one idea, and they drift apart: only some check the port.

The weak spot is `EXPECT_TRUE` in `Connected`. A port that does not open lets the test run on into a download or a retry against a dead link, and the real cause gets buried. Moving the helper onto `MeterWorkbench` lets every test file share it. It needs three parameters: the image, where an empty string means "compile nothing"; the line, Tcp or Serial; and whether to open. Tcp and open should be the defaults, because most callers want exactly that.

I'll use `ASSERT_TRUE` inside the helper. It only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test itself. That is the usual gtest pattern and keeps the helper `void`. I could have returned `TMain&` as `Connected` did, but an assertion inside a function that returns a reference doesn't compile. So callers take `*bench.window` afterwards. A local `using Line = test::MeterWorkbench::Line` keeps the call sites short.

Edge cases follow from the parameters. The serial test passes `c.openFirst` as `open`. When it is false, the port check is skipped, and the boxes are still cleared and the wire still marked, as they are today. `bench.pty->SlavePath()` moves to after compiling. It should only depend on the serial start, but that probably needs a quick look. `ErasedThenNothingTest` calls the helper with an empty image, so nothing is compiled as before, and it now also checks the port is open. Its boxes are cleared inside the helper right after opening rather than after the `MacroLocked` assertion. That assertion reads a flag, so the order shouldn't matter. `DownloadGivenUpTest` chooses the line from `c.serial`. `TcpRetryTest` and `ProgressFocusTest` use the defaults.

Elsewhere, the download fixture's own `Ready` goes away, and those tests call the workbench version with `kImage` or their custom image. The fixture class stays as an empty `DownloadTest` so the `TEST_F` names hold. The behaviour every test pins down stays the same; what changes is that a port that fails to open now stops the test at setup. Each refactored test should still pass as before, with the same serial-hang-up, give-up, retry, erased-macro and escape expectations.